When a texture fails to load, the message box says only "图片加载失败" and never says which file or why. Afterwards texture mode quietly draws nothing. The box should name the file and the reason. While texture mode has no texels, the status bar's first pane should say so, naming the file.

Today the frame creates the idle "就绪" label inline and hands it straight to statusBar()->addWidget, so nothing keeps a handle on it. Nothing can change that pane's text later, and a test cannot read it. The view probably has to build the richer failure text itself: the path, a reason such as a missing file, a folder, a pipe, an empty file or a truncated header, and a short note to expose after painting. The frame's side is to keep that first pane in a member, give it an accessor next to InspectPane, and swap its text on each FramePainted. It shows the view's missing-texture note when there is one and falls back to the captured idle text otherwise.

I keep it a plain label with Qt::PlainText, so a file name containing markup shows literally. I only call setText when the text differs, so that repainting every frame does not churn the label. A test should go through each failure case. It should check the box text, then after a grab check the pane's text, naming the file and the reason. Finally it should check that switching back to surface mode brings the idle message back.